When an output file cannot be created, the error gives only the generic "cannot create" message with the path. It never says why. A missing parent folder, a permission problem, a path that names a folder, an empty or malformed path, or a path that escapes its base all look the same. Users cannot tell what to fix without reaching for a system tracer. The wanted outcome is that every failure to locate or create the output carries the underlying reason, the system's own error where one exists, so that the printed message explains the cause.

Today the locating code builds one EFCreateError carrying the formatted FCreateError message. It rethrows that same object wherever something fails: OpenFolder in Followed and in the Beneath constructor, mkdirat in MadeFolder, the openat step in Open, and the up-front path checks in Locate and Beneath::Locate. The errno present at each failure is simply dropped. The replacement code elsewhere is getting the same treatment, with EWriteError taking errno directly. I want the create errors to carry a cause too, without rebuilding the formatted message at every site. So I'll throw Because(cannotCreate_, code), which pairs the prebuilt error with an error number. The constructor and the shared object stay as they are.

At the system-call sites errno is the right code. It has to be captured in the throw expression itself, before anything else runs and clobbers it. In Open, ENOENT and ELOOP already turn into Outside(Leads::Nowhere), and that stays. Only the remaining failures get errno. The checks that are pure logic have no errno, so I pick one. A path ending in '/' gets EISDIR, because it names a folder. An empty path or one with an embedded NUL gets EINVAL. So does a relative path that is empty, starts with "..", or lacks a filename. EINVAL is probably the nearest fit for "not a usable output name", though it is a judgment call.

Tests should pin the reason per case. A trailing-slash path should report the is-a-directory text. A NUL or empty path, and one climbing out of the base with "..", should report invalid argument. An unwritable base folder or parent should report permission denied. A missing base folder should report no such file. The unchanged message prefix should also still name the path. I still need to check that Because's output is actually printed by the top-level handler.